When a control that has the keyboard focus is disabled while the program runs, Qt moves the focus on by itself, and a screen reader user loses their place. The focus should stay where the operator put it. If it must move, it should wait only on the read-only status boxes, where neither Space nor Enter clears anything.

Right now frmKorvane relies on QMainWindow's default focusNextPrevChild. Qt calls that when the focused control is disabled, just as it does for Tab, so the focus jumps to the next control in the tab chain. That may be a button or combo where a stray Space or Enter acts, and the screen reader announces an unexpected move. I want a helper object, a FocusKeeper, which makeAccessible builds next to the F10 shortcut and the label ties. I'll override focusNextPrevChild so it asks the keeper first, and falls through to QMainWindow only when holdFocus() says no. I could patch every place that disables a control, but that is scattered. This one hook catches them all.

The keeper only needs a predicate for the boxes that are safe to wait on. That set is txtErrMsg, the time boxes, the radio indicators and every StatusToken slot. The header forward-declares the class and holds a pointer that starts as null, so an early call still works. Tests should check that disabling the focused button keeps the focus on a shown-only box, and that ordinary Tab still moves on.